The command-line checks for --y and --plot keep their own copies of the accepted Y keys and picture suffixes, apart from the export code that acts on them. If either list changes, the CLI would accept or refuse the wrong values and give a misleading message. The CLI should follow the export code's lists.

Today requestError in the CLI spells out "cr, sf, wf, ft, et, ep, ed, ee" in its --y message. It then judges --plot against its own static QStringList of png, svg and pdf, matched against the lower-cased QFileInfo suffix. Meanwhile exportChart picks its writer with an if/else chain over the same three suffixes, and yChoiceFromKey holds the real key list. Those are three places that must agree by hand. I'll lift the suffix-to-writer mapping into one table in the export code, shared by exportChart and a public isChartFileName check. I'll also add yKeysText, which builds the key list from kYKeys, so the message follows the table. I won't just export the suffix list as strings, because then the writer chain could still drift from it.

The case-insensitive behaviour has to survive, since both old checks lower-case the suffix. The --plot message still names .png, .svg and .pdf literally, and so does exportChart's failure message. Those stay as they are for now. With QFileInfo and QStringList no longer used in the CLI, I'll drop those includes. Tests should pin the exact --y message text, which must still list all eight keys. They should also check that upper-case suffixes like .PNG pass, and that a path with no suffix, or an unknown one, is refused by both the CLI check and exportChart.